The console window's code reaches its controls by the designer's old names, such as "Text1", "Txtmois", "Label8", "Shape4" and "Timer2". These strings are scattered through the file and repeated in the console design. A typo or a rename on one side fails only at run time. The names also say nothing about what each control is for. I want each control of the console reachable under a name that tells its purpose, typed to what it really is. The design and the window should agree on a single spelling of each designed name. Behaviour must not change.

Today ConsoleWindow looks its controls up through control<T>() with string literals built in place, for example QStringLiteral("picMainSkin"), QStringLiteral("Label8") and "Timer2". Some lookups go through a private helper, setLabel(name, text). That helper quietly does nothing if the label is missing. The figures loop keeps a local array of three C strings, and setTimerRunning chooses a timer name by a chained ternary. The same strings also appear in makeConsoleDesign, where the controls are created. Nothing ties the two spellings together. The names themselves ("Label4", "Shape2", "Picture1") also hide what the control does.

The root need is one place for the designed names. A designed namespace already holds names for other windows, such as optionsDialog. I'll add a console namespace beside it with a constexpr char array for each control the window touches. The design side will use those constants in place of its literals. Controls the window never touches, such as Label3, Label9, Shape1 and Label2, can keep their literals for now.

On the window side, I would rather not just swap each literal for a constant at every call site. That would still leave the type of each lookup repeated wherever it is used. Instead I'll give ConsoleWindow one const accessor per control, each saying what it returns: skin(), statusLabel(), monthFigure(), dayFigure(), userFigure(), userHeading(), percentFill(), percentFrame(), percentCaption(), packageIndicator(), mouseSurface(), and the three timers. They are public, so code outside the class can reach a control by purpose rather than by string. Shape4 and Shape2 were fetched as QWidget; they are shapes, so percentFill() and percentFrame() return QFrame, which means including QFrame. Picture1 returns QLabel, and the timers return QTimer. The header needs forward declarations for QFrame and QTimer.

With these accessors, setLabel has no purpose left, so it goes. Its null check goes with it: setUserHeading, setPercentBar and setStatus will call setText directly. That is a small change in behaviour if a control were ever missing from the design. The design does create each of those three labels under the shared constant, so the lookup should succeed. Still, control<T>'s behaviour on a missing name, and whether a type mismatch gives null, needs a look, because QFrame must match what shape() actually builds. The constructor now fills figures_ from monthFigure(), dayFigure() and userFigure() in the same order as before. showCounters and the figure event handling depend on that order. setTimerRunning picks among the three timer accessors in its same ternary shape.

The constants are plain char arrays, so passing them to control<T>() and assigning them to the design's QString relies on an implicit conversion from const char*. That conversion needs checking against the project's build flags, in case QT_NO_CAST_FROM_ASCII is on. surface_ stays cached, since eventFilter asks about it on every event. Its comment moves to the accessor, and the member's comment will just say why it is cached.

A test should build the console window from the design and check that every accessor returns a non-null control of the expected class. That pins down that the design and the window agree on every name. It should also check that setStatus, setUserHeading and setPercentBar change the text of the right labels. setPercentBar should also resize the fill. setTimerRunning should start and stop the matching timer.